Screens that need the picking map of a loading in the default text layout, or the layout 5 product summary of a loading, have no shared entry point to reach them. The code that prints these lives in other subsystems, the print manager and the map data module. Callers should be able to request either output without depending on those modules. When the owning subsystem is not set up, they should get the usual "routine unavailable" error.

This header already declares a set of extern std::function hooks, such as ImprimeNotasPromissoriasMarcadasHook, together with plain free functions that forward to them through kv::gancho. A subsystem registers the hook, and callers only use the free function. The picking map and the layout 5 summary need the same split. The text map belongs to the print manager, and layout 5 runs on DMMapa's RvSysMapa using the globals SQLMapa, CarregamentosMapa and PedidosMapa. If loading screens included those modules directly, the dependencies between subsystems would become tangled. So I'm adding ImprimeMapaSeparacaoHook and ExecutaMapaLayout5Hook, plus the wrappers ImprimeMapaSeparacao and ExecutaMapaLayout5, and following the existing pattern instead of inventing a new one.

The parameters follow what callers have. ImprimeMapaSeparacao takes the company and the loading code, where 0 means use the listed orders like "(1,2)", the port or "<Arquivo>", and a messages flag. ExecutaMapaLayout5 takes the statement and the loading and order lists. The layout 5 hook is set in RegistraSubsistemas after RegistraModuloMapa. It throws the unavailable error when DMMapa is null, and the wrapper passes "ImprimeMapaLayout5" as the routine name. The print-manager hook still needs to be registered where that subsystem starts. A test should check that an unset hook raises the unavailable message, and that a registered layout 5 hook stores all three strings before calling Execute.